The frame rules test for unshifting checks only lines of exactly 32 characters, so it never covers short lines. A line that is too short to hold some of columns 6 to 29 should still be unshifted where it can be. Each column it lacks should fail on its own with an illegal function call, reported against the code line passed in. That behaviour is untested today, and the test even asserts that no messages appear. I want the test to cover lines of every length up to 32. For each length it should pin down both the rewritten line and the exact count and content of the error messages.

The present test builds one runtime and walks every code through every column of a 32-character line of 'p' characters. It expects codes above 111 in columns 6 to 29 to drop by 64 and everything else to stay as it was, and at the end it asserts that the backend saw no messages. Because every line holds all 32 columns, the path where `unshift_frame` meets a missing column never runs. Elsewhere in the project the unshift is compared against a per-column step rule in which a column the line lacks fails its step. That makes the short-line behaviour part of the contract, yet this test says nothing about it.

I want to loop over lengths 0 to 32 and use a fresh backend and runtime for each length. Before each call I clear the messages so the count belongs to that one call. To cover every column and every code without a loop per column, I fill each position with (code + 37·i) mod 256. Since for each position the map only adds 37·i to the code, it is a bijection on bytes, so across the 256 codes each column meets every value, 112 among them. The expected line applies the rule only to the indices from 5 up to 28 that exist in the line, and it leaves columns 1 to 5 and 30 onward alone.

The message count is where the edge cases sit. A line of 29 or more characters lacks nothing, so it gets no messages. A shorter one lacks columns from max(length, 5)+1 through 29, which gives 29 − max(length, 5) failures. So a line of five characters or fewer, the empty line included, gets 24. I need `std::max` for this, and that in turn needs `<algorithm>`. Each message should have the caption "Unhandled Error #5", and its text should begin with "Line:452\n", which shows that the step number passed in is the one reported.

The assertion on the line stays an ASSERT and names both the code and the length. The per-message checks can be EXPECTs, so that one bad message does not hide the others.